Today, tests that check for reported faults match the raw source text of the failed condition, such as "_dy == 0". Any rename or reformatting of that condition breaks the tests. The tests should check a stable name for each fault instead, so they stop depending on how the condition is written.

Right now the FaultsAreReported cases hold the literal assertion text, for example "_dy == 0" for the dy check, and the test passes only if log.Contains finds that substring in the captured log. That ties the test to the spelling of a member variable. The other fault tests across the suite are moving to short kebab-case names, such as "dy-is-0" here and "is-known-mode" or "current-template-is-null" elsewhere. They also switch from Contains to Reports, or to Failed in single checks, which probably matches a named report rather than any substring. For consistency I'll rename only the dy case to "dy-is-0" and use Reports for every case in this loop.

The other entries, DoesFontExist, align, and valign, keep their expression text. That suggests Reports still matches those for checks without a name, and I should confirm this before relying on it. The test still requires exactly one error per case, so an assertion must not be logged twice under both forms. It should also confirm that the named check's message survives in log.Text() for diagnostics.